When a route file is read but the database will not store it, the import's failure message uses its own short list of reasons. That list is kept apart from how data-file failures are explained elsewhere, and it never says which data file refused. A pilot cannot tell which file is locked, read-only or damaged, and the wording can drift from other messages. The import should explain such a failure the same way the rest of the program does, naming the data file and the cause. A row rejected for bad latitude minutes must also quote the latitude, not the longitude.

Today `importRoutePoints` catches a failure while storing the points and reduces it to a `StoreFault`. It uses a local `storeFault` switch over SQLite codes: BUSY and LOCKED become Locked, READONLY, PERM and CANTOPEN become ReadOnly, and so on. A `bad_alloc` becomes OutOfMemory and anything else becomes Other. `routeImportFailedMessage` then turns that enum into text through a second local switch, `storeFaultText`. The enum keeps only the category. The path of the data file and the original `DbError` are thrown away, so the message box can only say "the database is locked", not which file. The mapping also duplicates knowledge that belongs in one shared place. The route export now reports data-file failures through core/DataFileFault.h as well, with its own `std::optional<DbError> dataFault`.

My plan is to keep the whole `DbError` in `RouteFileProblem::notStored`, as a `std::optional<DbError>`, and to drop the enum. When the caught exception is a `DbError`, I copy it. A `bad_alloc` has no `DbError`, so I build one with the message, `SQLITE_NOMEM`, `DataFault::OutOfMemory` and `db.path()`. That way a lack of memory is classified the same way as elsewhere and still carries the file. For any other exception I build one with code 0, `DataFault::None` and the path. Presence of the optional replaces the old `!= StoreFault::None` test, so "not stored" stays distinct from "not read". The message then takes its reason from `dataFaultText(*problem.notStored, language)`. The header comment says that text covers the data file and the reason. Both local helpers go away.

I prefer this to extending `StoreFault` with a path field. That would keep a second classification alive beside the shared `DataFault`, and the two would drift again. Carrying the error object also leaves `reason` free for the log, which still gets `e.what()`.

One edge case is `DataFault::None` with code 0 for unknown exceptions. I need to check what `dataFaultText` says for None. Probably it gives a general "did not accept the data" wording, like the old Other case. If it returns an empty reason, the message would end after the blank line. Another is `db.path()` on a connection that failed before opening. It should still return the intended path, but that is worth a look.

The same file also has a latent bug that the new `PointFault` values expose. `readRouteFile` picks which value to quote by checking only `LatitudeNotANumber` and `LatitudeOutOfRange`. With `LatitudeMinutesOver59` added, a latitude like 89.7 would be reported with the longitude's text. Using the shared `isLatitudeFault` keeps that choice in one place next to the enum, so the next fault value cannot miss it.

The header already adds `platform/DbError.h` and updates the comment. Here I need `core/DataFileFault.h` for `dataFaultText` and `DataFault`, and `SQLITE_NOMEM` must stay reachable. Tests should cover three cases, each checking that the `DbError` kept in `notStored` has the right fault and path. A store into a locked or read-only data file should give a message with the reason from `dataFaultText`, including the path. A simulated `bad_alloc` should give OutOfMemory. A file that fails to read should leave `notStored` empty. Another test should check that a row with latitude 48.75 yields `LatitudeMinutesOver59` and quotes 48.75, and a longitude case should quote the longitude.